The function that measures a label's ink fills in a 32-bit top-down DIB header field by field. Other code in the project probably needs the same header setup. I want it in one place so the bitmaps are built identically everywhere and the rendering code is easier to read.

In inkOfWholeText I pick a width and a height. The width is the label's client width when the static control wraps (SS_LEFT); otherwise it is 4 * room.right + 400, and the height is 4 * room.bottom + 100. I then fill a BITMAPINFO by hand: biSize, biWidth, a negative biHeight to get a top-down layout, one plane, 32 bits per pixel, and BI_RGB. After that the code calls CreateDIBSection on a memory DC. Those seven lines are boilerplate, and copying them invites mistakes such as a forgotten negative sign or bit count.

I plan to add a small helper, topDownBitmap(width, height), that returns a BITMAPINFO with exactly those fields set and everything else zeroed. The call site keeps its local info variable so &info still goes to CreateDIBSection unchanged. The helper has to be declared before this function. I should also check for other hand-built headers in the project that could use it. A test should confirm that the pixel buffer is still top-down and 32-bit, and that the measured ink sizes come out the same as before.